Right-clicking a result box in the results area only shows the box's ordinary text menu, so copying, saving or printing the calculation book is offered only when clicking the empty space around the boxes. Input boxes and drop-down lists should keep their plain menu. Saving always starts in the Documents folder rather than where the last book was saved. A name typed as "book.html" with the PDF filter selected is silently renamed to "book.pdf". When the program adds a suffix to a name, it can overwrite an existing file without asking.

Today the constructor gives each results frame `Qt::ActionsContextMenu`, so right-clicking bare frame space lists copy, save and print. The line edits and plain-text edits inside the frame handle the context menu themselves, though, and show only Qt's standard menu. Since most of the frame is covered by those boxes, the book actions are hard to reach with the mouse. I want a result box's menu to keep its standard entries (select all, copy and so on), then a separator, then `copy_`, `save_` and `print_`.

I'll make `BookActions` an event filter and install it on every `QLineEdit` and `QPlainTextEdit` under the window. A line edit that belongs to a `QComboBox` is skipped. For a plain-text edit the mouse's context-menu event arrives at the viewport, while the menu key's arrives at the widget, so I install the filter on both. In the filter I find the box (for a viewport, its parent) and decide whether it is a result box. Some result boxes accept typing, so read-only status won't tell me. What separates them is the shade: result boxes use `tooltipBackground()` as their Base colour, and inputs or greyed-out boxes don't. If the shade matches, I build the standard context menu, append the actions, set `WA_DeleteOnClose`, call `popup` at the event's global position and consume the event. Otherwise I let the event pass untouched. Using `popup` rather than `exec` avoids a nested loop, so the test helper needs to settle events afterwards.

Tooltips in this file go through `setToolTipText` from controls.h instead of `setToolTip`. This covers the calculate buttons' hint, the tooltip reset on re-set, the step tooltips, and the tooltip cleared when a watched text box changes. Probably that helper breaks long formula tooltips into lines of a readable width. The tests check this through `toolTipRead` and `toolTipLinesTooWide`.

For saving, `saveBook` should start in the folder remembered under a settings key, if that folder still exists. If it doesn't, it falls back to Documents and then to home, as it does now. The chosen file's folder is remembered as soon as the dialog returns a name, through `rememberedValue`/`rememberValue` from settings.h, so the folder carries over between runs. The test setup points QSettings at a temporary folder so that runs don't leak into each other.

The suffix handling comes from `withSuffix`, which trusts the filter: it strips any other known suffix and appends the filter's. I'll reverse the priority. A `.pdf`, `.html` or `.htm` suffix the user typed, in any letter case, decides the format, and the name is used as given. A name without a recognised suffix gets the filter's suffix appended. Something like "calc.v2" becomes "calc.v2.pdf", the same as before. The dialog's own overwrite question only covers the exact name it returns. So when I add a suffix and the resulting file exists, I ask "是否替换" with `askYesNo`, and stop if the answer is no. The write-failure warning stays as it is.

Tests should cover several things for each result box inside the results frame, reached through its viewport for multi-line boxes. Before any calculation, the last four menu entries are an empty separator followed by the three disabled book actions. After calculating, the same actions appear enabled and the standard "全选" entry is still there. Input boxes should keep their plain menu. Saving "x.html" under the PDF filter should write HTML. If "x.pdf" already exists, saving "x" should ask before replacing it, with both yes and no answered, which the message-box catcher's new yes/no clicks support. A second save should open in the folder used last.